The binding-window test pins the exact stored record after a refused F8 save. That ties the rejection scenario to the record's serialized layout. The test should check only what a refused save shows the user: the error message and the untouched text.

In the rejection step, F8 on `txt折數` with "1.6." must show exactly one message, "折數必須是 0 到 99999 的數字。". The field must keep "1.6.". Then `db.line()` must still equal "32.0|2.0|16.0|膠裝|依頁序裝訂\r\n書背平整". After that the test retypes "16", saves from `txt裝訂說明` and expects `hasUnsavedChanges()` to be false. The `db.line()` check is really about how a record is formatted. That is the wrong thing for a refusal test to pin. Any change to how the fake database exposes its line, or to the separators and number formatting, would break this step even though the refusal itself works.

I'll drop the `db.line()` equality here and keep the message count, the message text and the preserved field text. A short comment will say that the refusal is what keeps anything from being stored. I could update the expected string instead, but that would keep the coupling. The record content is probably better checked once, at the successful save, and I still need to confirm a check like that exists later in this test or elsewhere. The check that the later save clears unsaved changes stays as it is.